The station-list dialog tests repeat checks that other tests in the suite already make, so a single behaviour change breaks many places at once. LoginStepsLogAndMaskedPassword re-verifies every socket-layer header line. StationLinesInPiecesFiltersAndItems checks each field of a parsed station separately. A separate test opens a real listening socket just to see a "Connection refused" box. I want these dialog tests trimmed to what is specific to the dialog: fewer, tighter assertions, no duplicated header checks, and no standalone refused-connection test. The suite should get easier to maintain and quicker to run without losing meaningful coverage.

LoginStepsLogAndMaskedPassword opens the dialog and reads its log lines. It asserts at least 10 lines. It checks that line 0 starts with "WinSocket Version: ", then walks lines 1 to 6 (Description, SystemStatus, a blank, Local Host Name, Local Host Address, another blank) before matching the stamped events. Those six lines come from the socket layer, not from the dialog. The TCP source test also asserts that same header sequence on the raw data page, line by line. So I keep only the first-line check as an anchor and drop the rest. A short comment will say that the socket layer's seven lines come first and each event after them carries a time stamp. The size assertion and the stamped regex stay untouched. The events are still matched after the header, so the offset assumption has to hold even without asserting each header line.

In StationLinesInPiecesFiltersAndItems, four separate EXPECT_EQs on address, port, station and country say one thing: the first station parsed into the right fields. I fold them into one comparison of the fields joined with "|" against "10.0.0.5|2101|StA|D". A failure still prints all four values together, which is arguably easier to read. The IgnoreBtn visibility check goes. Stations and SelectBtn visibility still cover the "list has arrived" state. I'm assuming IgnoreBtn's visibility is tied to the same state as SelectBtn's, which probably holds but should get a quick look in the form code before I drop it.

RefusedConnectionIsShownInABox binds a QTcpServer to get a free port and closes it. It points the settings at that port, shows the form with startOnShow, and waits up to 5000 ms for a box reading "Connection refused". It relies on timing and on how the OS reports a closed port, and the box text depends on the socket backend. Whether that error path is covered somewhere else still needs a look. Tightening the suite means accepting that this test goes. With it gone, BoxRecorder, QTcpServer and SettingsRecord may no longer be used in this file. I should check its includes and any leftover helpers so nothing unused stays behind.

What the remaining tests must still pin down: the log starts with the socket header and then shows the three connection events in order, each stamped hh:mm:ss. The password stays masked. A station line arriving in pieces yields exactly one raw line, a visible list, and the correct parsed fields. The close/second-download test keeps its disconnect count of 2.